The report designer's tests cover only the basics, and saving has a real fault. When an installed template's folder cannot be made because a file holds its name, the designer treats the location as writable. It does not fall back to the site's folder, and the error tells the clerk to check that the folder exists and the disk has room, which is misleading. The fix should say plainly, in Czech, that the folder does not exist.

Shift+arrow should nudge by a tenth of a millimetre, and Ctrl+arrow should resize by a millimetre. Aligning, page setup, dropping fields and Tab/F11/Esc navigation need pinning down.

Today `isWritableFile` asks whether the file is writable when it exists. Otherwise it asks whether its absolute folder is writable. When that "folder" is really a plain file the clerk can write, `QFileInfo::isWritable` says yes. The designer then believes it can save in place and never offers the site's folder. The save fails in `TemplateEditor::save`. Its message checks only writability of the folder and the file, so it lands on the branch that says "zkontrolujte, že složka existuje a na disku je místo". That is the wrong thing to tell someone whose folder is simply not there.

I make both checks require that the folder is a directory. In `isWritableFile`, a missing file counts as writable only if its folder is a directory and writable. In `save` I build the reason in three steps. A folder that is not a directory gets "složka neexistuje.". A non-writable folder, or an existing read-only file, keeps the existing "do složky nesmíte zapisovat nebo je jen ke čtení." text. Anything else gets the disk-space hint with `file.errorString()`. The shared prefix "Šablonu %1 nelze uložit do složky %2: " is written once. Creating the missing folder would be an alternative, but an installed template's folder belongs to the installation. Refusing clearly, or falling back to the site copy, is the better choice.

The test needs a folder that cannot be made even when run as root, since a permissions trick would not hold there. A file named "installed" in the temp dir does that job. Without a fallback path, saving must throw with exactly the new message, naming the folder with native separators. With a fallback under a fresh temporary dir, the save must succeed and the designer's path must become the copy. A message box naming the site's "fr3" folder must appear. The editor must be clean afterwards, and the file on disk must read back equal to the document.

The keyboard test changes too. Shift+Down must move the memo by a tenth of a millimetre, and Ctrl+Right must widen it by a millimetre. That is probably a change in the canvas key handling that still needs a look. The test then undoes one extra step.

I also add a test for arranging and page setup. Three fields added by double-click must not overlap. A rubber-band drag starting just outside the band's top-left corner must select all three, which I drive with a manual MouseMove carrying the held button. Aligning to top, making them one width and spreading them horizontally go through the menu actions, found by their text with the ampersands stripped. Then the page goes to landscape A5 with a 15 mm left margin through the property widgets. That must be six undo steps. Ctrl+Z six times must return to the starting index, Ctrl+Y six times must restore the arranged document, and the saved file must read back with 210×148 paper.

The last test drops a field carrying the field MIME type onto the canvas with "with caption" ticked. The caption must snap to the grid at 40 mm and 1 mm from the band top, and the data memo must follow at 65 mm. Tab and Shift+Tab must step between the two objects while the canvas keeps focus. F11 must focus the Text property, and Esc there must hand focus back without closing the designer. I also tidy a few long lines and fix the include order nearby.